Asking a folder for an entry's display name or attributes costs more than it should. For a plain display name, the code joins the folder's whole absolute id with the relative id, even though only the last element is read. For attributes, it builds the entry's file system path even when the caller asked for nothing that needs the file system. Listings query names and attributes for every entry, so this waste adds up in large folders. Returned names and attributes must stay exactly the same. Only the needless work should go.

Today `Folder::displayNameOf` always calls `Concat(absoluteId_, relative)` and reads `full.back()`. The parsing form needs the whole id to build a path, but a plain or in-folder name only looks at the last element. When `relative` is non-empty, that element is `relative.back()`. So I join only when `parsing` is set or `relative` is empty. The empty case still needs the absolute id, because the desktop check and the last element both come from it. I must keep the desktop return tied to both `relative` and `full` being empty, because `full` is now deliberately empty whenever I skip the join.

In `attributesOf`, the `IdKind::Entry` branch calls `PathOf(full)` before `EntryAttributes` even looks at `wanted`. I pass the id list itself instead, and the path gets worked out only when needed. I first mask `wanted` down to the bits that actually touch the file system: `kAttrCanRename` and `kAttrCanDelete`, plus `kAttrHasSubfolder` and `kAttrShare` for folders. If nothing is left, I return early. The folder, hidden and file-system bits come from the `IdElement` alone, so they are unaffected. Any later branch that tests other `wanted` bits probably needs checking against this mask, so that I don't quietly drop an attribute. Other callers of `EntryAttributes` would also need the new signature, and I should search for them.

Tests should pin down several things. Display names must match for parsing and non-parsing flags, for an empty relative id (desktop and nested folders), and for multi-element relative ids. For attributes, a non-folder entry asking for `kAttrHasSubfolder` should get no extra bits. A `wanted` of zero should still return folder, hidden and file-system bits. Rename and delete bits must still follow parent writability.